When a student's computer is busy, its event loop stalls for stretches. Packets that arrive during a stall are read late even though the link itself is not holding anything. The sender takes that lateness for a full link and cuts the teacher's picture rate, so the busy student's video slows to a trickle. Pictures should keep coming close to their normal pace when the lateness comes from the reader rather than the link. An end-to-end check should guard this.

The picture pacer decides how fast to send from the stamps the far side answers. It reads the one-way time of each stamp above the least one-way time it has seen as a wait, and so as a queue in the link. A receiver whose loop was blocked reads the stamp late, and that lateness looks exactly like queueing, so the pacer lowers the rate. The report probably needs to carry how late the receiver says it read the stamp. The pacer then counts up to that much of the one-way excess as no wait. It must never discount more than the excess. An overstated lateness must not lower the least one-way time, or later stamps that were read on time would look late. A wait beyond the stated lateness is still a real queue and must still lower the rate. The pacer's unit test covers those three cases, and the receiving side needs a look so it measures and sends its own read delay.

For the relay I want an end-to-end test with the dev service. A student channel joins, and a QTimer sleeps 100 ms every 250 ms. Sleep is fine here because the loop cannot tell sleep from work. The scripted teacher joins and sends 15 pictures a second. I skip the first 5 seconds so the rate can settle, then count the teacher's frames over the next 6 seconds or so, measuring the elapsed time rather than assuming it. The test expects at least 10 a second, two thirds of the sent rate. That bound leaves room for frames the stalls really do delay, but it fails if the pacer collapses the rate. I print the measured rate so the margin can be seen.